The answer-making code in the HTTP layer knows every page the service serves, including the API paths, which of them are expensive, and how to reach page data. Adding or moving a page means editing that core code. HTTP answering should instead work from a registry of routes. Pages should plug in from outside, and the API and metrics pages should live with the page code, not the HTTP layer.

Today MakeAnswer takes a PageSource. It derives the request path, reports the page kind through source.Answered, tries HandleApiGet, and falls back to HandleCommandGet. IsExpensive hard-codes "/api/usage" as expensive. It also treats "/api/history" as expensive unless "since" parses and `seq + 1 < newest || seq > newest` is false, that is, unless it asks for what followed the seq just before the newest snapshot, or for the newest one itself. So the HTTP header depends on page data and on specific routes.

I will make MakeAnswer take a RouteTable and let PageAnswer call HandleCommandGet on the raw target with those routes. The 500 fallback on a thrown exception and the deflate handling stay as they are. IsExpensive leaves this header. The connection's limits comment will point at RouteTable::IsExpensive instead, so the history rule probably has to move to wherever that route is registered. The PageSource include goes. StreamConnection holds the routes rather than the source, and the metrics page gets a mount helper. I still need to check where the Answered counting ends up. Tests should pin down that unknown targets, thrown handlers and deflate behave as before, and that "/api/history" with the newest or just-older since stays cheap.